Several server-side dispatcher sources each keep their own private copy of the same small helpers: one checks that a request field is a "0"/"1" flag, the other formats the server's current time for answers. The copies can drift apart. The dispatcher should have one shared definition of each that every handler uses.

Today at least two handler sources define their own anonymous-namespace nowText, which formats QDateTime::currentDateTime() through FormatDE::formatDateTime. At least two define an isFlag that trims the text and accepts exactly "0" or "1". The bodies match. Nothing stops one copy from changing on its own, for example accepting blanks in one handler but not another. The Replies namespace header is already the shared place for building the dispatcher's replies, so I'll put both helpers there as inline functions. That means pulling in model/formatde.h and QDateTime. Each handler then replaces its local definition with a using-declaration. That keeps the existing unqualified calls compiling without touching every call site, and it leaves the helpers out of a separate utility header.

The behaviour has to stay exactly the same. isFlag still trims before comparing, so " 1 " counts as a flag while "" and "2" are rejected. nowText still uses local time. Other handlers that are not touched here may carry further copies, and those still need a look. A small test should pin down isFlag on blank-padded, empty and out-of-range input.